The picker route table now knows about its callers, the order forms and the tracking screens, so it is coupled to them. The pickers should know no caller. Each group of callers should supply its own routes at startup, and the routes the program ends up with must stay the same as today.

Today the reference picker code probably builds the product, operator and name routes itself, so it has to know the box names the order forms and the tracking screens use. The cause is that the route data lives next to the pickers and not next to the callers. I want the order side and the tracking side each to hand in their own routes. I'm calling their registration from registerAllWindows, right after the window registrations, so the table is filled before any picker can open. A fixed table inside the picker module is the option the code itself suggests, but that is exactly the coupling I'm removing. I still need to check that registering twice doesn't add duplicate routes.

The existing route tests read productPickerRoutes(), operatorPickerRoutes() and namePickerRoutes() with no setup, and that only works while the table is built statically. After this change they have to become a fixture whose SetUp registers both route groups, the same way the program does. The tests should then pin what the program actually registers. The row routes must still follow the order forms' box rule, and the expected counts must hold: product routes at 10 + 1 + 8 + 10 + 1 and operator routes at 23. The unit picker must stay empty, and tags must stay distinct. Because SetUp runs before every test, a re-registration that duplicates routes would break those counts, so the registration functions probably need to replace rather than append.